Startup sometimes hangs for good on systems with no session bus configured. The browser waits forever for a helper process D-Bus spawns, and that child is stuck. The app should start reliably whether or not a session bus is already provided.

PrepareApplication creates the QApplication when none exists and then sets quit-on-last-window-closed to false. Nothing there touches D-Bus, so the first request for the session bus comes later, when the engine starts and asks for it through accessibility. By then the browser's and the engine's threads are running. When no session bus is given, D-Bus starts one by forking from its own thread and waiting for the child's answer. If another thread holds a lock at the moment of the fork, the memory allocator's for example, the child can block before it runs anything, and startup waits on it forever.

My fix is to trigger that bus lookup myself, right after the QApplication exists and before any other thread is started. Calling QAccessible::isActive() does this cheaply, and it goes through the same accessibility path the engine uses, so that path finds the bus already settled. Pre-starting a bus another way would be more work and could diverge from what Qt does. Changing the engine's start order is probably not possible from here. A test should launch the app with no session bus in the environment and confirm it gets past startup. Whether anything starts threads before PrepareApplication still needs a look.